The calendar's export dialog offers only the comma file as a format, and File > Import in a calendar only reads files it can map through the import wizard's field table. People moving events between calendars, or to and from other calendar programs, want an iCalendar (.ics) file. The dialog should offer iCalendar as a second format, with the comma file still the default. It should write only the events in the chosen date range. File > Import should recognise such a file by its start and bring the events back whole, so the round trip works without hand editing.

Today the export dialog builds its format choice from CalendarExportFormats(), which holds a single comma-file entry. Its exporter calls ExportEvents. There are already helpers that turn one event into a VEVENT and produce the calendar header and footer, but nothing ties them to a file on disk under the user's chosen options. On the import side, RunCalendarImport hands ownFormat straight to the wizard host's wholeFile. When a caller passes nothing, no whole-file reader exists, so an .ics file can only go through the column-mapping path, which makes no sense for it.

I plan to add a second CalendarExportFormat for iCalendar, labelled "iCalendar (*.ics)" with an ics extension. It calls a new ExportICalendar that takes the same ExportOptions, so range and subject filtering stay shared with the comma export. It should write through the suite's usual output routine, so the file is no wider readable than the calendar. For import, I could make every caller pass an iCalendar reader. It is simpler to make RunCalendarImport fall back to one when ownFormat has no run function. That keeps the default parameter meaningful and leaves any caller that does pass its own format untouched. The reader recognises files by their start through LooksLikeICalendar. It feeds the stream to ImportICalendar in 64 KiB chunks and reports a failure if the stream goes bad.

Edge cases: a short last read has to shrink the chunk to gcount, so no stale bytes get parsed. Events outside the range must not appear in the file. Subjects containing quotes must survive the round trip, which the parser has to handle. The fallback captures the store by reference, which is fine because it lives no longer than the wizard run.

The existing export test now needs to expect two formats, with index 0 still selected by default. A new test should export March 4 to 8 as iCalendar. It checks that the file starts with BEGIN:VCALENDAR and a CR LF, that it includes the Dentist summary, and that the out-of-range event is absent. Then it opens a fresh calendar and runs File > Import through the wizard, entering only the file and pressing next. The test expects a message saying "2 records added.". Dentist should land on March 4 and the quoted party subject on March 8, which pins both the recognition by file start and the fidelity of the text.